The eMule source pages stall the window while they fetch. A category click or keyword search waits for its page, and the code has to guard against the sources being torn down during that wait. Clicking again while a page is still on its way should simply replace the older request. The window should stay responsive while pages load. Tests and other parts of the window also have no clean way to learn when a category listing has arrived, when a keyword search has ended or why a page failed. They need that to check behaviour without polling timers or the status line.

Today each fetch goes through a local helper that calls PageFetcher::instance().fetch with WithIfModifiedSince and waits for the result. The header comment on fetchSearchPage admits the cost: the sources can go away during the wait, so the timers are held in QPointer and the caller checks for that before touching anything. Controls are looked up by name every time they are needed, through control(), boxText(name) and setButtonEnabled(name, …). The m_indexFetching and m_searchFetching flags mark a search page in flight.

I want the fetches to be asynchronous, with one in flight per list, so that a newer click supersedes a pending page. The page_fetcher header probably already offers this as LatestFetch, so I keep one per category list plus one each for the index and site searches. Because those are held by value, the header has to include page_fetcher.h instead of forward-declaring FetchResult. The implementation file can then drop its own include and the fetchPage wrapper. With no nested wait there is nothing to guard, and the QPointer timers become plain pointers. I still need to check that windowTimer's timers live at least as long as this object. I could keep the synchronous fetch and add more QPointer checks, but that keeps the re-entrancy and the blocked window. I am applying the same shape to the torrent searches so the two stay alike.

Name lookups no longer need to happen on every use. I resolve the category lists, ListView15/17, Text16/17/19/20 and the two Command27 buttons once in the constructor. Small null-tolerant helpers cover a form that lacks one of them. The search indices 12 and 13 become named constants, so the button lookup and the signal argument use the same numbers. The fetch-and-check helper becomes takeSearchPage, which only inspects a delivered result. On an empty page it writes the reason to the status line, ends the search and reports the failure. endSearch re-enables the button and clears the searching flag. It should report the end only when the flag was actually set, as the torrent side does with std::exchange, so a search never reports its end twice.

Edge cases matter here. A superseded result must not list rows or re-enable a button for a search that a newer click now owns. A category failure still has to announce that the page was handled. The memory release hook needs a look. The torrent side now keeps a page that is delivered but not yet cut and restarts its timers, because otherwise the search never ends. The eMule releaseTexts probably needs the same treatment for m_indexPage and m_searchPage while a search is still cutting.

Tests should pin down several things. A category click emits listingLoaded with that category whether the page lists or fails. Each search emits searchEnded exactly once and leaves its button enabled. An empty page emits failed with the same text the status line shows. Two quick clicks list only the second page. Destroying the form while a fetch is pending must not crash or emit anything.